Two test files each carry their own copy of the code that checks a JUnit report against the junit.xsd schema via libxml. The copies can drift apart. Both suites should share one schema check so that "valid JUnit" means the same thing everywhere.

In this file, `wellFormedAndValid` parses the XML with `xmlReadMemory` and then checks it against `ZT_JUNIT_XSD` itself. It builds a schema parser context, parses the schema, creates a validation context and validates, then frees all three. The record test has a function named `validates` with the same seven steps. I'll move that sequence into a shared test-support header, `support/junit.h`, with a `validatesAsJunit(xmlDoc*)` entry point, and have both callers use it. The null-chaining stays as it is: a missing or broken schema yields false, not a crash. The caller still owns and frees the document.

This file then no longer uses the `xmlschemas.h` header directly. It still calls `xmlReadMemory`, `xmlFreeDoc` and `XML_PARSE_NONET`, so the parser declarations must come through the new header. I need to make sure that header includes `libxml/parser.h` and `tree.h`. The record test keeps its own libxml includes because it walks nodes. The build must still define `ZT_JUNIT_XSD` wherever the support code compiles. There is no new behaviour to test. The existing validity assertions in both suites should pass unchanged.